Copying linked attachment rows (AG01_ALLEGATI) from one identifier to another puts both identifiers into the SQL text as quoted literals. Every identifier pair therefore yields a different statement, and the database cannot reuse it. The source and destination identifiers should be passed as bound values instead, so the statement text is the same across copies. Behaviour must not change, including the continuing AG01_PROG numbering.

Right now CopiaDatiCollegati quotes destinazione with db::SqlText and inlines it in two places. It sets AG01_GUIDRIF from it. It uses it in the subquery that offsets AG01_PROG by the destination's current MAX. The WHERE filter inlines origine the same way. The entity numbers are formatted into the text too. Because the identifiers are unique, the statement text is new on every call, so the server probably compiles it fresh each time. The fix is the one already used for the bill and cycle copies: write the identifiers as "?" markers, pass the destination as values on the column entries, and pass the origin as the trailing values argument to CopyRows. I keep the entity numbers inline. There are only a handful of entity kinds, so they add few distinct statements, and keeping them keeps the marker count small. Binding the entities as well is possible but gains little.

The hard part is marker order. The destination's marker in the AG01_GUIDRIF column and the one in the AG01_PROG subquery must come before the origin's marker in the WHERE clause. I still need to confirm that CopyRows emits column expressions, and binds their values, before the filter's values. An empty identifier bound as a Variant might also behave differently from the quoted empty literal on some drivers, so that needs checking. A test should copy attachments into a destination that already has rows and check that AG01_PROG continues past the existing maximum. It should also check that AG01_GUIDRIF and AG01_ENTITA are set correctly, and that an identifier containing a quote character is copied unchanged.